The queue operations, which list the queue, make a message due now and remove a message, read the wall clock on their own, both for "now" and for dating the operator's lines in the mail log. That makes them hard to test against a fixed time. Callers such as qzctl and the mail-queue window should say which clock these operations use, so that tests can pin time.

Today ListQueue computes "now" through NowStamp() with no arguments, and the Log helper that RetryNow and RemoveFromQueue use calls WriteMailLog without a clock. The queue code therefore reaches for real time internally. I am making ListQueue, RetryNow and RemoveFromQueue each take a Clock&, threading it into NowStamp(clock) and WriteMailLog(clock, ...). This matches what those lower functions now accept. The header comment gets a line saying the clock defines "now" and dates the log lines.

Every caller has to pass a clock. In the mail-queue dialog, Load passes RealClock() to ListQueue. The retry and remove actions currently hand QtConcurrent::run a function pointer plus arguments. A Clock& does not bind well through that route, and I want the clock obtained where the work runs, so I switch to lambdas. Each lambda captures the folders and the id string by value and calls RealClock() inside the worker. The CLI Queue, Retry and Remove commands and the existing tests also take RealClock(). The tests keep their current expectations, comparing the rewritten retry time against NowStamp(RealClock()). A later test could use a fixed clock to pin the exact retry time and the log line's date.